Tests that check the paths carried by the converter's events build their expected values by reading raw path bytes as UTF-8. Paths that are not valid UTF-8, or that look like a file URL, are now sent on the bus in an escaped form, so those expectations no longer match. The expected values should use the bus form.

Here `qs` turns a `std::string` into a `QString` with `QString::fromUtf8`. For a file name holding bytes that are not valid UTF-8, that produces replacement characters. The converter's events, though, now carry paths in their bus form: valid UTF-8 passes through unchanged, and anything else becomes a `kFileUrlPrefix` URL with percent-escapes. The same happens to a UTF-8 name that already starts with that prefix. So any expectation built with `qs` for such a name stops matching.

I could instead decode every received event string with `decodeBusPath` and compare `std::string`s. But `qs` is the single place where expected strings are made, so routing it through `encodeBusPath` keeps every call site unchanged. I rename its parameter to `path` and note that it gives a path as the events carry it. The catch is that `qs` is now right only for paths. Any call that passes plain, non-path text still needs a look, though plain ASCII that does not start with `kFileUrlPrefix` comes through the same as before. Tests should cover a Latin-1 byte name, a name that already reads as a file URL, and a plain UTF-8 name that must stay unchanged.